When the launcher cannot settle where to extract (no temporary directory, the extraction directory cannot be created, or out of memory), it shows the error while still holding its single-instance mutex. A user who fixes TMP and starts the launcher again sees "Another installer is already running" until the first error box is dismissed. The mutex should be let go before such a message. The exit codes (0, 1, 2, 3, 3010) are also bare numbers spread across the sources. They should be named in one place, with each early exit documenting what it leaves behind.

Today rtStubRun creates the named mutex and, when it already exists, closes the handle before calling ShowError, so that path already behaves well. The extract-path path does not. rtStubChooseExtractPath calls ShowError itself, and that blocks while the user reads the message. Only after it returns does rtStubRun close Run.hMutex. For the whole time the box is up, a second launcher finds the mutex and refuses to start. rtStubCommonEnd has its own copy of the same close. So the release logic appears twice and has no single owner.

I want one small helper that closes pRun->hMutex if it is set and then clears it. Clearing it matters. It means a path that released early can still reach rtStubCommonEnd, or any later close, without closing the handle twice. rtStubCommonEnd calls the helper, and so does the "already running" branch. Inside rtStubChooseExtractPath, each failure releases the mutex just before its ShowError. The caller then simply returns the code.

I considered moving the messages out to the caller. That would split each error's text from the call that failed and would need the rc passed back. Releasing inside rtStubChooseExtractPath keeps the message next to its cause. rtStubChooseExtractPath's doc comment must then say that the mutex is gone on failure.

The AddCleanupRecord failure is different. "Out of memory!" has already been shown by the time it returns, so releasing there cannot come before that message. I release anyway and note that the freshly created temp directory stays behind, empty.

The later early exits are left as they are: the missing console in verbose mode, the MSI log name failure, the 32-bit refusal and the missing manifest. I only document what each leaves behind, which is nothing extracted and possibly an empty directory of ours. From the 32-bit check onward every exit goes through rtStubCommonEnd, which frees the console, stops the splash and releases the mutex. I also note why a failed install goes through rtStubCloseRun and deletes its files, while a failed extract-only run keeps them and only frees the records.

For the exit codes I add a shared header with success, failure, syntax error, init failure and reboot-required. Those are the values StubMain's doc lists as 0, 1, 2, 3 and 3010. I replace every literal 0/1 and the ERROR_SUCCESS_REBOOT_REQUIRED comparison in rtStubCommonEnd with the names. The same must happen in the installation phase and the MSI package code. The MSI code passes the installer's restart result straight through as our exit code, so a static_assert there should tie ERROR_SUCCESS_REBOOT_REQUIRED to our reboot constant. RTMessageInitFailure's return gets a comment saying it yields the init-failure code by contract. The StubMain doc is rewritten in terms of the names.

Tests should pin down four things. First, the numeric exit codes do not change. Second, 3010 with fIgnoreReboot comes out as 0, and 3010 without it is kept. Third, after each extract-path failure a second launcher can take the mutex while the first one's error is still pending, and the "already running" branch still does the same. Fourth, a run that released early and then reaches rtStubCommonEnd does not close the handle twice.